When a frame arrives in parts and the peer pauses mid-payload, receive with an owned buffer gives its block back to the thread's pool while the wait goes on. Another connection can then take that block and overwrite the chunk's first bytes, so the payload arrives corrupted. Chunks placed in part must arrive intact.

Right now `Connection::receive` calls `buffer.release()` whenever `io.input` is null, just before waiting on the socket. That is correct between frames. It is wrong when the `FrameReader` has already copied part of a chunk into `out`. The reader expects the same memory on the next call. Instead the block has gone back to the pool, where another `ReceiveBuffer` on the same thread can take it and write over it. The next `acquire` may also return a different block. I'll add a `placing()` query to `FrameReader`, true while `filled_` is non-zero, and release only when it is false. Keeping the block for the whole wait is simpler than copying partial bytes elsewhere. The release then no longer sits under the `io.input` check; it depends only on the reader's state.

I'll also make `acquire` take a pool block only when the buffer is `owned_`. That way a borrowed buffer probably never pulls a block even if its `data_` is null. The header comments on `ReceiveBuffer` and in `receive_loop` need to say that an idle connection gives its block back only between frames. A test should send part of a frame and let another buffer take a block and fill it with junk while receive waits. Then it sends the rest and checks that the whole payload arrives intact.